The satellite, transponder and channel grids in the main window only display records. There is no pop-up menu to insert, delete or edit an entry, and double-clicking a row (including an LNB row) does nothing. Users need to open the detail dialog for a record from its grid so they can correct and rearrange satellite data. The dialogs should also be testable without a blocking modal loop.

Right now the main window builds its pages, its status bar and its form state, and stops there. The satellite pages fill their LNB, satellite, TP and channel grids through TGridPage, but nothing opens the LNB, satellite, TP or channel dialogs. The pages will get pop-up menus and double-click handlers, and those need the dialog instances and a way to show them modally. That means the main window has to own the dialogs and hand them to the pages.

I'll create the four dialogs once, in the constructor right after FormCreate, parented to the window. I'll pass them to TSatellitePages through a setter and reuse them for every record, so each open only loads the record index. The pages know the window only through TEditorContext. So I'm adding a ShowModal(QDialog*) to that interface rather than having the pages call exec() themselves. That keeps the modal show in one place. Tests can install a runner with SetModalRunner, and when one is set ShowModal calls it instead of exec(), so a dialog can be answered without blocking.

There are edge cases. The pages' Open ignores a null dialog or a negative index, so a command fired before SetDialogs, or with no focused record, does nothing. Creation order matters because the dialogs take the pages and context by reference, so m_satellite must already exist; BuildPages runs first. Tests should check three things: double-clicking a row loads that index into the right dialog; ShowModal goes through the runner when one is set; and the accessors return the same instances that were passed to the pages.